Drawing a frame is only kept off Qt's costly per-fill splitting across the global thread pool when the canvas repaints it. Other code that draws a stage, such as exports or previews, still pays for those hand-offs on every small fill. Every stage drawing should get the same treatment, without each caller having to arrange it, and the canvas's output should not change.

Today FrameCanvas::repaint wraps its QPainter setup, clip and drawStage call in a local drawOnPoolThread helper. The helper runs the drawing directly if the current thread already belongs to the global pool. Otherwise it tries to start it on a free pool thread and waits on a semaphore, or draws inline when no thread is free. Because the trick lives here, any other caller of drawStage misses it. I am moving the helper next to the renderer, where drawStage can probably wrap an internal drawFrame with it, so every caller benefits. The canvas then just paints directly. Keeping a second wrapper here would nest harmlessly, since the pool-thread check short-circuits, but it would be redundant.

Without the lambda, the painter no longer goes out of scope before I restore the device pixel ratio. So I end it explicitly with painter.end() before calling image_.setDevicePixelRatio(ratio), because the image should not be changed while a painter is still active on it. The includes for QSemaphore, QThread, QThreadPool and functional can go from this file. A test should check that canvas pixels match before and after the move, including clipped partial repaints. It should also check that repaint called from a pool thread, or with the pool saturated, still completes without deadlock.